The inventory entries store reads each result row by column position: the entries list and the lines of one entry take field 0, 1, 2 and so on. If a column is added, dropped or moved in either SELECT, the memory table gets wrong data without any error. In the entries query this is easy to miss, because two columns are both called `nombre`. These loads should read each column by its name, as other stores are starting to. Looking a name up on every row must not slow large loads.

Today `cargaFilas` runs the query and calls a row lambda for each fetched row. Each row lambda reads `r.campo(0)`, `r.campo(1)` and so on, so it depends on the SELECT keeping its exact column order. `CargaEntradas` builds five values: id, folio, the date turned into a `QDateTime` at midnight, the concept name and the warehouse name. `CargaLineas` builds six: id, key, article id, name, units and unit cost. Nothing links those numbers to the SQL. If someone edits the query, the memory table fills up with shifted columns and nothing complains.

Reading by name inside the row lambda would be the simple fix. It would also look up every name on every row, and a lines load can be large. Most of the row loops in the other stores being moved to names in the same pass resolve each index once with `indiceCampo` after `exec`, then use the integer in the loop. I want the same pattern here. Because `cargaFilas` is shared, I change what it receives. It takes a "lector": a callable that is given the executed query, resolves its column indices, and returns the per-row function that captures those indices by value. `cargaFilas` calls it once, after `exec` and before the first `fetch`, which is the point where the column names are most likely known. The loop itself stays as it is: collect the rows into a vector, close the query, and load the memory table in one step. I keep the callable generic and don't add a class like the `LectorDetalle` another store uses. Each caller has a different row shape, and a lambda that returns a lambda keeps each mapping next to its SQL.

The entries query needs care. `ci.nombre` and `a.nombre` both come back as `NOMBRE`, so a name lookup cannot tell them apart, and it might return whichever comes first. I give them aliases, `AS concepto` and `AS almacen`. Firebird stores unquoted identifiers in upper case, so I look up `CONCEPTO` and `ALMACEN`. The other names are upper case too: `DOCTO_IN_ID`, `FOLIO`, `FECHA`.

For `CargaLineas` the SELECT list has to give exactly the names I look up: `DOCTO_IN_DET_ID`, `CLAVE_ARTICULO`, `ARTICULO_ID`, `NOMBRE`, `UNIDADES` and `COSTO_UNITARIO`. I still need to check the column expressions in that query. Any computed column would need an alias, and `ARTICULO_ID` exists on both joined tables, so I need to make sure only one of them is selected. `NOMBRE` is not ambiguous there, because only the article's name is selected.

I also need to check what `indiceCampo` does when a name is missing. If it throws or asserts, a broken query fails right away. If it returns -1, `campo(-1)` may fail later, or fail quietly, and the bug comes back in a different form. Either way the field types stay the same: `aInt`, `texto` (null becomes an empty `QVariant`), `aFecha` turned into a `QDateTime`, and `aDouble`. So the memory table's fields, made by `CreaCamposEntradas` and the lines equivalent, still get the same types in the same order. The memory table is still filled by position, so the order of the values in each `datos::Fila` must still match the field order. Only the order on the query side is freed.

A test should load entries for a period and check that each memory-table column holds the right value. In particular, the concept and warehouse names must not be swapped, and a null folio must come through as null. For lines it should check id, key, article, name, units and cost against known data. It should also check that `m` is positioned at the first row after the load. If the harness allows it, running a lines load with the SELECT columns in a different order and getting the same table would pin down the point of the change.